The operator's results file restarts its draw numbering each year, so the same numbers appear several times. Today "Загрузка" (draws download) reads every line into the archive, which leaves an archive full of repeated draw numbers, and nothing tells the user. I want the download to keep only unique, ascending numbers and to say in the status line how many lines were skipped and why. An archive already spoiled by the old reading should be reported once at start-up. "Удалить повторяющиеся номера" in the "Архив тиражей" menu should clean it after a confirmation, keeping the newest draw of each number.

This file tests the main window against a local HTTP server that serves a fixed results CSV at "/results". The setup writes the INI so that ResultsUrl points there. The existing command test runs the download, checks the proxy commands and stops the program. What is missing is a check of the new behaviour from the window's side. The session and download layers get their own tests, and the reader gets unit tests for the rule that each number must be above the wanted one and below the line before. At the GUI level I have to show that the status panel carries the download's note, that no message box appears, and that the menu command exists and works.

I don't want to paste a 50,000-line CSV into the fixture. I'll register a second route, "/generated", that serves text built by a shared helper from a default ResultsFileShape, which lives in the common test headers. The download tests use the same helper, so all three layers read the same file and agree on the counts. The expected count of draws taken comes from the shape: the continuous lines plus one year's draws. I don't hard-code it. The count of skipped lines does appear literally as 4400 in the session and reader tests' strings, so I match that exact figure in the status text and in the question.

The new test first sets the start mode, then points the INI at "/generated". I set the start mode to 2 so the program starts without its normal opening, though the exact meaning of that mode still needs a look. Then it runs CommandId::DrawsDownload and checks four things. The session holds exactly the expected number of draws. The status text panel contains "4400 строк пропущено: номера тиражей повторяются". No host messages were raised. The DrawsDelRepeated action is registered. When the test fails I print the status panel text so I can see what it actually said.

The second half rebuilds the archive the way the old reading would have made it. It takes every line of the generated file, oldest first, and saves them to the .ldr file. Before that, I load the .ldr the mended download wrote and keep it as the reference. On restart, exactly one message must appear. It must be a Warning and contain "повторяющиеся номера: 4400". This checks that the warning is given once at loading and not repeated.

Then I answer yes to the question and run DrawsDelRepeated. There must be exactly one question, with the wording "Удалить все выделенные записи (всего будет удалено 4400 записи(ей))?". After the deletion the draws must equal the mended archive exactly. This is the key claim: keeping the newest draw of each number gives the same result as the corrected reading. The archive panel must also show "Архив тиражей: %1" with the expected count, so the status bar refreshes after the deletion.

Two edge cases matter here. The first Program has to be scoped and stopped before the .ldr is overwritten, so the second start reads the old-style file. Using the generated shape means any change to its defaults would change the 4400 figure. I accept that, since the session and reader tests pin the same number.